Today, when the next library refuses a trap handler that an application sets through our interposed hsaKmtSetTrapHandler, the interposer throws away what it recorded for that node. The device's set-up then has nothing to chain behind the code it installs, so the application's handler is dropped silently. The record should survive a refusal, so that set-up still installs in front of it. While nothing has been installed on that node, the application should be able to retry: the retry replaces the record and is passed on, once. After that, and once an install has happened, further calls are refused as they are today.

Right now `TrapHandlerTable::record` inserts an entry for the node under the lock and passes the call on. If the status is not success, it erases the entry again. The header states that a refused call "leaves no record behind". That undo was meant to let the caller try again, but it has a side effect. `install` later finds no recorded handler for the node and falls back to the end-of-program path, which loses the application's handler even though the application gave us one.

I want the record kept in every case. To allow a retry without reopening the "first call wins" rule, I'll keep a `std::set<std::uint32_t> refusedNodes` beside `records`. After the forwarded call returns, I take the lock again. A success erases the node from the set and a failure inserts it. In the insert step, a call on an existing entry counts as a retry only if the node is in `refusedNodes` and `installedCodeSize` is still zero. Otherwise it returns `HSAKMT_STATUS_ERROR` as before. I considered removing the entry only when no install had happened, but that has the same hole: set-up could run between the refusal and the retry, find nothing, and chain to end-of-program. The per-node set lets me keep one rule: the record stays, and a retry is allowed while it is marked refused and nothing is installed in front of it.

Edge cases. Once set-up has installed in front of a refused record, a retry would swap out code that is already chained, so it must be refused. A retry that succeeds clears the node from the set, so any later call is refused. A retry that fails again leaves the node marked. The header comment has to change too, and `<set>` needs including.

The test replaces the one that expected no record to be left. It should check five things. First, after an injected failure, `find` still returns the refused code. Second, an `install` on a table whose record was refused reports `installedCodeSize` as the new code plus the recorded size. Third, a retry with different code is recorded, and `qvsimTrapHandler` sees it as the platform's handler. Fourth, a second retry after that one succeeds returns error. Fifth, a retry on the table that already installed returns error.